The benchmark suite measures how fast applets open, how the console holds up under load and how quickly the window closes. It does not measure how long the "mark errors while typing" check takes to show an error once the user has typed it. A slowdown in that path would pass unnoticed. I want the benchmark table to gain a row for this: the time from the last keystroke of an error in a realistic 300-line applet to its mark appearing, with the warm compiler already up and no compile run. The row needs a fixed ceiling so that any regression shows as a failure.

The viewer benchmark already opens a window, runs an applet until its first paint, times console throughput and then times closing. Each figure goes into the table with its limit. The check-while-typing path has no figure at all, even though it is the one users feel on every keystroke. The warm compiler is already running at this point in the run, so this is the right place to measure it, just before the window is closed.

I'll write a temporary 300-line applet: a class header, 298 one-line methods and a closing brace. I open it in the window and take the result from the diagnostics summary button, "DiagnosticsSummary". I read its visible text instead of reaching into the check machinery, because that is what the user actually sees. First I wait for "0 errors" so the opened file's own check is finished. Then, ten times, I insert " int bad = nope;" at the end of block 150 of "Richtextbox1". I start the clock right after the insert and stop it when the summary reads "1 error". Undo takes the error back, and I wait for "0 errors" again before the next run, so no check leaks into the next sample. I report the median, which matches how the other rows are summarised, and set the ceiling at 500 ms with no baseline. I could have timed from the check's start inside TextCheck, but that would miss the debounce and the repainting of marks.

There are a few edge cases. The summary must be visible as well as say the right thing, because a hidden button with stale text would pass too early. Each insert is a single cursor edit, so the one undo should revert it, and waiting for "0 errors" confirms that it did. If the check never reports, waitUntil gives up with a named stage instead of hanging quietly.

Rapid edits followed by undo will create and drop TextCheck objects while their threads are still running. TextCheck currently guards its queued finished signal with a QPointer. The other files show that guard being replaced by a comment stating that the object waits for its thread before it goes, and start is now documented as once per object. That premise needs a look in the destructor before I rely on it. The options page also gains a separator line above the check-while-typing box; that is probably cosmetic and not tied to this benchmark.

The test should pin down that the summary reaches "1 error" after the typed mistake and returns to "0 errors" after undo, every run. It should also check that the median stays under 500 ms and that closing afterwards is still measured under its own limit.